The grain effect barely shows in very dark or very bright parts of an image. In highlights it clips away to flat white. Its large-scale brightness variation is also too small and too short-range to read as a natural drift. The grain should stay visible across the whole tonal range.

Today `grain` multiplies every pixel's colour by a single factor f, built from uniform noise plus a 3-octave `fractalNoise` sampled at 0.05 per pixel, and passes it through `scaled`. Because the effect is purely multiplicative, near-black pixels barely change. Bright pixels pushed above 1 probably clip (that depends on how `scaled`/`packPixel` treat out-of-range values), so the grain vanishes in highlights. The noise frequency also makes the low-frequency drift fairly small-scale.

I'll split the effect into two parts. A multiplicative drift uses 4 octaves at 0.03 with a larger weight of 1.2, so it varies over a wider area. An additive fine term, at half strength, shows up even in dark areas. Each channel is first compressed by 0.96 and lifted by 0.01, which keeps highlights below pure white, and is then clamped to [0, 1]. Alpha stays untouched. A test should check that a pure-white and a pure-black canvas both come out non-uniform after `grain`, and that output stays in range.